Each visit to the corner during a bout should show exactly one set of its widgets, and the tale-of-the-tape labels should exist once. Earlier visits' statistics fields can linger, and the widget lists hold raw pointers that may outlive their widgets. The screen should stay clean across visits.

Today the tale labels and the corner spin boxes are held in QVectors of raw pointers. Every rebuild has to clear them by hand, and after VisitWidgets deletes a visit's widgets those pointers dangle until the next clear. The statistics box builds its title, labels and read-only fields outside the visit's VisitWidgets and relies on a separate StatisticsBox::clear. If that clear is missed, which probably happens on later corner visits, a second set of stat fields piles up. The counts are fixed: five tale lines per side, and four corner boxes (heal, water, motivation, strategy). So I'll hold them in std::array of QPointer. Deleted widgets then read as null, and the manual clears in clearMainCombat and createCornerWidgets go away.

The spin boxes, their labels and everything StatisticsBox::build makes become owned by cornerWidgets. build therefore takes a VisitWidgets, and clear can be dropped. Loop bounds compare against int(size()). The tale names stay tale_a1 through tale_b5 by using line + 1. SkillPointPool currently gets cornerBoxes and probably expects a QVector, so its constructor needs a look. The fighter page's personalValues and recordValues get the same treatment, and their users still need checking. A test should reach the third corner visit and check for one stat_jabs field, four spin boxes, and then one tale_b5 label.